The web watch never looks at the server's certificate after an https fetch, so a certificate that needs attention goes unnoticed until the site breaks. The watch should be able to warn about the certificate through the alert channel, and the test fakes must support this.

The fake web client in the tests always answers ServerCertificate() with nullopt, and the fake alert sender only records outage alerts and recoveries. The watch is about to read the certificate after each successful Get and pass it to a new CertificateWarnings member, which can send a warning through the AlertSender. The fakes therefore need two things. The web fake gets an optional certificate field that it returns for every fetch. The alert fake gets a SendCertificateWarning override that stores the report in certificateWarnings and then calls Fail(), the same way SendRecovery does, so a test can make the send fail.

I keep the fake certificate as one field and do not queue one per fetch. Tests probably only need a single certificate for the whole watch. Tests should pin down several cases: no warning when the certificate is absent, a warning when it should warn, what happens when the send fails, and no certificate check when Get throws. The last holds because the certificate is only read after Get returns.